Asking for the screen frame of a web page node gives nothing while the part of the page holding it is not yet laid out. Accessibility clients lose the node's position when they scroll toward it. They should get an estimated location instead, and nothing only when the page has no such node.

Today `webNodeScreenFrame` returns the part of the node that shows, or where it would be when scrolled out of sight. It returns none while the region of the page holding the node is not laid out. Callers therefore cannot tell "not laid out yet" apart from "no such node". A screen reader or similar client that asks for the frame of a node in a part of the page not yet laid out gets nothing back, so it cannot place or scroll to it. I want the unlaid-out case to return an estimated rect, and to keep none for an index the page does not have. The estimate probably comes from whatever placeholder sizing the page already uses for regions it has not laid out, not from forcing layout. Forcing layout on every accessibility query could be expensive.

The comment on the declaration has to state the new contract. The implementation, and any callers that treated none as "not laid out", still need a look. Tests should pin down three cases: a laid-out visible node, an unlaid-out node that yields a plausible estimated rect, and an out-of-range index that yields none.